While a module is being verified, the verification window's status line should show a fingerprint of that module's file. Users then see which file is being checked. The program's own self-check also needs its contract written down in the header, including what happens when it fails.

The header now declares the verification manager, the `VerificationHasFailed` flag, `VerificationFailed`, `ResetVerification` for tests, and `TAppVerify`. `TAppVerify` carries only a one-line description. Nothing is exposed that the window could call to get a file fingerprint. I'll declare a free function that takes the file name and an `int64_t` skip count and returns a `std::string`, so the status line can show the result as is. I'm choosing a free function over a virtual on `TVerifiableObject` because the fingerprint depends only on the file, not on the module's own logic. Since the signature uses `int64_t`, I'll include `<cstdint>` directly instead of relying on what comes in transitively.

I'll also expand the `TAppVerify` comment to state what the self-check covers and that a failure calls `VerificationFailed`. That keeps the reporting path documented in one place. The skip argument probably counts bytes to pass over at the file's start. The implementation still needs a look for the cases of a missing file and a skip beyond the file's length. A test should pin down that the same file and skip always give the same string, and that different skips give distinct results.